The DTA-to-XML menu command now really runs a conversion, and that run opens a file dialog. The test checking that the working directory is left unchanged would then block waiting for a user. It needs a scripted, non-interactive way to drive that dialog.

RunDTAtoXML is about to do real work. It saves the working directory and then runs a DtaConversionRun, which asks the form's m_fileDialogs for an input file. By default the form builds QtDtaFileDialogs, so a real open dialog would appear. The test DTARunLeavesTheWorkingDirectoryAsItWas clicks MXML/MDTA and compares current_path before and after. With a modal Qt dialog it would hang in a GUI test run. The form gets a setFileDialogs hook, and the test should pass in a scripted fake instead of relying on environment tricks or skipping the command.

In the test, after binding the fake library and before taking the "before" path, I hand the form a default-constructed testsupport::ScriptedFileDialogs, which I expect to answer the open dialog with a cancel. The test still has to show that the directory is restored when the run ends early. I'll add a comment saying why the dialog is cancelled. I still need to check that a default ScriptedFileDialogs really cancels instead of returning a path.